When a save dialog offers "All Files", any name with dots keeps whatever follows its last dot as its extension. A workspace typed as "my.day" or "2026.12.13" is saved with no workspace extension, and "x.abc" is taken as is. The user's dots should belong to the name. An extension should be kept only when a real file type of the dialog lists it. Otherwise the selected type's extension, or the first type's, should be added.

OfferedTypeOf currently turns "*" or "*.*" into an anyFile flag. NameSaveFile then returns the typed name unchanged whenever the name has a suffix and any offered type has that flag. So in a dialog like "Workspace Files (*.wkf *.lo);;All Files (*)", every suffix counts as acceptable, and "my.day" goes out as a file of type "day". The cause is that "All Files" is treated as a type that lists every extension, when really it names no type at all. I will drop the anyFile flag and have OfferedTypeOf collect only real "*.ext" patterns, excluding "*.*". A suffix is then kept only if some entry's extensions contain it, case-insensitively. Otherwise the name is foreign and gets the extension added, as the existing foreign path already does.

One case needs care. If no entry names a type ("All Files" alone), there is no extension to add, so I return the typed name unchanged before looking at the suffix.

Other pieces follow from this. The header comment on SaveFileName must describe the new rule. The test table should pin down these results: "2026.12.13" and "my.day" become ".wkf" and are marked foreign, including with "All Files" selected. "x.lo" stays as typed. "x.png" becomes "x.png.wkf". "style.txt" gets ".L2" under a "*.*" filter. The sheet-view save tests should show "list.2026" becoming "list.2026.eqs". WorkspaceDisplayName should strip only ".wkf" or ".lo", not everything after the last dot, so "my.day.wkf" is titled "my.day".